The parallel digest tests only check plain worker threads reading one file at a time. Digesting can now also read several files side by side in lanes, and that path has no check that its digests and delivery order match the one-file-at-a-time fill. Lanes are normally chosen only when they pay off, so on a test machine they may never run at all. I want the parallel fill and per-job-algorithm tests to also run with lanes forced on, at several thread counts, including a single thread. SHA-512 should be among the algorithms checked.

Today the ParallelFill test builds each tree, takes the serial FillList result as the reference, and compares FillListInParallel against it with 2, 3 and 8 workers for CRC32, MD5, SHA-256 and Tiger. DigestJobsInOrder's per-job-algorithm test does the same with 1 and 3 workers. None of these runs goes through lane reading. In the job runner, lanes are used only when no makeBatch is supplied and LanesPayOffFor says they pay off. The small test trees probably never meet that bar, so the lane batch digest, and DigestHere handing it more than one file per take, would go untested.

Rather than shape the test data until LanesPayOffFor picks lanes, I can force them with the existing makeBatch hook in ParallelDigestOptions. That hook already overrides the runner's own choice of batch. A lambda returning LaneBatchDigest(nullptr, true) gives a batch with no control that reads side by side even where it would not pay off. That is exactly "forced even where they would not pay off", and it keeps the test independent of the heuristic and of the machine's disks. The test file needs to include core/lane_batch_digest.h for this.

For ParallelFill I'll replace the plain worker list with a small table of runs: the existing 2, 3 and 8 threads without lanes, plus 1, 2 and 8 with lanes. The single-thread case matters because workers = 1 probably goes through DigestHere on the calling thread, which now takes as many files at once as the batch reads. The multi-thread cases exercise TakeSize sized by FilesAtOnce. I'm adding SHA-512 to the algorithm list, likely because its lane code differs from SHA-256's 32-bit one. The SCOPED_TRACE text and the failure message gain ", lanes" so a failing case says which path broke. In DigestJobsInOrder I'll loop lanes over false and true inside the 1- and 3-worker loop.

The tests should pin down two things. First, every file's digest and delivery order with lanes are identical to the serial fill, including whatever callbacks and errors RunFill records for the trees in kTrees. Second, when jobs in one run carry different algorithms, each still gets its own algorithm's digest when read in lanes. Edge cases like trees smaller than the lane width, or files of very different lengths, come from the existing kTrees set, so I won't add separate trees.